The live status box in the live panel is wider than it needs to be. The cycle picture sits in its own column at the top right and takes up width beside the two columns of states. The message line spans the whole row but never wraps, so a long message forces the box wider still. The value labels also reserve more minimum width than their contents need. The panel should fit narrower windows, with the state columns keeping the full width and long messages wrapping instead of stretching the layout.

In BuildLiveStatus the grid holds two pairs of caption and value, in columns 0–1 and 2–3. The cycle picture is placed at row 0, column 4, spanning three rows and aligned top-right. That creates a fifth column that only the picture and the message line use, so the state rows never get that width. The message label sits on row 8 across all five columns. It has no word wrap, so its text length sets a minimum width for the whole box. On top of that, AddValue gives every value a minimum width of 70, and the measure cells in BuildMeasures use 56. Those minimums add up across the columns.

I want to drop column 4 entirely. Row 8 is the last row and has spare room, so the picture can move there into column 3, aligned right. The message then spans only columns 0 through 2 and has word wrap turned on, so long text grows downward rather than sideways. I'll add a short comment explaining why the two share that row. I'm not shrinking the picture's fixed 64 by 48 size, since it is a fixed image. I'm also trimming the minimum widths to 60 and 48. Those look like enough for the bold values, but I should check the longest formatted value, such as the delay fields, to make sure nothing gets clipped.

The column stretches on 1 and 3 stay the same. With the picture in column 3 on the last row, row 8 may grow to the picture's 48-pixel height. That is acceptable. A test should check that the live status grid has four columns, that "message" wraps and sits at row 8 spanning three columns, and that "cyclePicture" is at row 8, column 3.